The backup code still reaches file operations through the `platform::Platform::Get()` singleton and the catch-all "platform/platform.h" header. Callers should use the free file functions and include only the file and error headers they actually need. Reading definitions and execution records must behave exactly as before, including which errors count as "not found".

In the local backup code, `ParseBackupExecsInfo` and `Rename` read files with `platform::Platform::Get().ReadWholeFile(...)`. The only reason the broad "platform/platform.h" is included is to get that accessor and `platform::OsError`. The platform layer now offers free functions such as `platform::ReadWholeFile`, `platform::WriteWholeFileAtomic` and `platform::FileExists`. The JSON document code, the local backups repository and the repository guard are moving to them at the same time. In the local backups repository and the repository guard the small `OS()` helpers that wrap the singleton go away, and this file should match. I call the free function directly and don't add a local shim, because the other files are dropping their shims.

The include becomes "platform/files.h" for the read and "platform/errors.h" for `platform::OsError`, which the `catch` in `ParseBackupExecsInfo` still names. The error path has to stay as it is. A missing record file returns silently. Any other `OsError` sets `FRecordError` from `e.what()`. A test should pin both cases, plus a `Rename` whose `intent.Previous` holds the definition's exact bytes.